The at-bound benchmark reports time, peak resident growth and the budget's estimate for the largest data each bound accepts. It says nothing about page faults. In particular it cannot tell a user's first Enter from a later Enter in the same window, where the window's workspace is already filled and could be reused.

I want the benchmark to report both. It should give the page faults of the timed first run, and the page faults of a run that follows another in the same process with a kept workspace. That way we can see whether reusing the workspace actually avoids touching fresh memory.

Today BM_Analyze_AtBound builds fresh RecordingControls on each iteration and resets the peak through clear_refs. It times Engine::Analyze and records four counters, two of them about memory. "grown" is the peak resident size minus the resident size just before the run. "estimate" is Engine::PeakBytes of the sizes the run listed. Peak growth is a high-water mark, so it cannot show how much memory a run touches for the first time. Each iteration also starts from nothing, so the benchmark never exercises a second run that reuses a workspace.

Minor page faults measure this directly, and getrusage(RUSAGE_SELF) gives ru_minflt cheaply, so I include sys/resource.h and wrap the call in a small PageFaults helper.

In the timed loop I take the fault count right after the resident reading, before ResumeTiming, and read it again after PauseTiming. I keep the maximum across iterations, the same way "grown" is kept, and report it as "faults_first".

For the second figure, another timed loop would distort the benchmark's time, so I count it off the clock once, after the loop. FaultsOfNextRun holds one Engine::Workspace and calls Engine::AnalyzeReusing twice, each time on fresh RecordingControls with the case's data and key length. It returns only the faults of the second call. The first call fills the workspace, which matches pressing Enter again with the same window. Fresh controls on each call mean the lists start empty, so what I count is the engine's working memory rather than leftovers in the lists.

There are edge cases. ru_minflt counts the whole process, so anything else that allocates inside the window inflates the number. Between the readings there is only the Analyze call, though, and in FaultsOfNextRun only AnalyzeReusing. Controls are built before the first reading. The first-run figure may also shrink on later iterations, because the allocator keeps pages from earlier ones; taking the maximum keeps the figure from the first, coldest iteration. I use Logging::Off in the helper, as the timed loop does, so both figures cover the unobserved path. That path is the one whose lists skip the steps only an observer would see, and the new Decisions test checks that observed and unobserved runs still end with the same lists.

This relies on Engine::Workspace and Engine::AnalyzeReusing existing in the engine, and on the ResultList and OrderByExchanges changes that let a run reuse its buffers. The benchmark itself asserts nothing. The correctness side is held by the tests alongside it: unobserved lists equal observed ones, a Reorder that spends its ordering equals one that keeps it, and every key width of OrderByExchanges agrees with the literal loops.